Within gives wrong answers for relative paths that climb upward. For example, it reports "../../evil.txt" as lying under "..", though that file sits beside the parent folder, not inside it. It also cannot compare a relative path with an absolute one. Callers need a containment answer that matches the folders the paths actually name.

Within cleans both paths and then compares them as text. Equal paths match, "/" contains any absolute path, and "." gets a special case that rejects children whose first element is "..". Every other case is a prefix test with a '/' boundary. That test breaks once the parent itself begins with "..": "../../evil.txt" shares the prefix ".." followed by '/', so it counts as inside. It also fails for a parent of "x" against an absolute child under the working folder. Adding more special cases for leading ".." runs would still not handle mixed absolute and relative paths. So I will resolve both paths against the working folder, lexically and without resolving links, and then reuse the existing element-boundary prefix test.

This needs a public helper that makes a path absolute. It returns "" when the working folder cannot be read, and Within then returns false. The header comment must stop claiming the module never touches the file system. The tests should enter a nested temporary folder and pin down the ".." cases, the "..evil" element name, mixed absolute and relative pairs, "/" as parent, and the helper's cleaned output.